When two update runs write to the update history at the same moment, both can check the last row and then both append. That leaves duplicate history entries. Checking the history and appending to it should happen as one step, so that concurrent runs cannot both add a row.

Today WriteUpdateHistory opens a recordset over UpdatesTable through session.file().OpenQuery and looks at the existing rows, probably the last one. Depending on what it finds, it appends a row and calls history->Update, then closes the recordset. Nothing holds the file between the read and the write. A second run can do the same read in that gap, see the same state, and append as well. The fix is to make the read and the append one unit. I'll open a Transaction on session.file() before the query, which per the intent should hold the write lock, and commit it after CloseRecordset.

If a RunError is thrown, commit never runs. The Transaction destructor should then roll back, but I still need to check that it does and that it doesn't throw. I also need to confirm that the locking is exclusive enough that a read inside the transaction blocks another writer. A test should start two concurrent calls with the same UpdateRecord and check that only one history row is appended.